The CD ripper window is only a shell today. It lays out its controls and remembers its position, but scanning a disc, fetching CDDB titles, editing tags, saving or loading presets, choosing an output folder and starting or cancelling a rip do nothing. There is also no way to pick which drive or disc image to read, or to give the e-mail address used for the CDDB query.

The window should run the whole workflow. It should let the user choose the device when more than one is found, and keep the CDDB e-mail. Closing or destroying the window during a rip must not tear it down while a track is still using it.

Right now the form builds its controls, sets hints, and connects only the title bar buttons plus the format and VBR rule. The scan, CDDB, track list, tag edit, preset, directory and start controls have no handlers connected. FormShow lists presets inline by scanning a "Presets" folder under the program folder for "*.cmb" files. ApplyFormatRule compares the upper-cased format text with "WAV" and disables the delete-WAV box for it. The destructor is defaulted, and closeEvent closes at once without regard to any work in progress.

I am putting the workflow itself in a separate source file. That covers the run view, disc setup, device and e-mail handling, and the handlers. This file keeps construction, layout and the close path. So here I add the includes the workflow types need (the ripper, CDDB, the TOC source, the encoder set, the run and the track processer). I call SetUpDisc in the constructor after hints and before ConnectControls, because SetUpDisc fills the device combo and the e-mail edit. Those must exist and be populated before any signal can reach a handler. The device label and combo and the e-mail label, container and edit go in the tool bar from BuildToolBarExtras. I call that right after the two tool buttons are placed. Then I connect every workflow control to its handler. The six tag edits share TagChanged through one loop. The device combo uses activated so that filling it does not fire EditDeviceChange. The e-mail edit uses editingFinished so settings are written once per edit, not per keystroke.

I move the preset listing and the WAV test into helpers, PresetNames with PresetFolder and DeleteWavAllowed. That lets the plain parts be tested without the window. I block the preset combo's signals while FormShow refills it, because it is now connected to EditCombinazioneChange and reloading the list must not load a preset.

The hard part is ending the window during a run. Each track's step runs on the worker and uses the window's controls. While such a step is executing, nothing on the window thread can block waiting for the run. So I distinguish two cases by whether the run reports InStep. Outside a step, closeEvent simply waits for the run to finish (WaitForRun) and then closes as before. Inside a step, both ButtonCloseClick and closeEvent set a close-after-step flag, cancel the worker and return. closeEvent also ignores the event. The workflow side then replays the close once the step ends. The destructor cannot defer, so if a run is still going it either abandons the worker and waits, when inside a step, or waits for the run. It then resets the worker explicitly so the thread ends before the controls are destroyed. I prefer this to an unconditional blocking wait, which could deadlock when the close arrives from inside a step.

The ordering matters. In closeEvent the existing branch for a pending close handler still runs first and queues ButtonCloseClick. That path then meets the in-step check itself. In ButtonCloseClick the in-step check comes before the no-handler self-close, so a modal run is not closed out from under its step.

Tests should pin down several things: the steps run off the window thread, and cancelling during one track stops after that track while still calling EndRun. Closing mid-step should be deferred and then completed, and destruction during a run must not crash. Refilling presets must not trigger a preset load, and the delete-WAV rule must still track the format. The devices should be visible only when more than one is found.